The high-DPI end-to-end test points only XDG_CONFIG_HOME at its fresh home. Everything else the app reads or writes under the user's folders can still reach the real ones during the test. The test should run entirely inside its own private home so that results do not depend on the machine's real data and the test does not change it.

Today the test builds a TFreshHome named "highdpi". The only thing it redirects is XDG_CONFIG_HOME, which it sets to the home's "config" subfolder before constructing the skin reader and TMainForm. Any other per-user location the app touches, such as data, cache or state folders and possibly HOME itself, still points at the developer's real folders. The result can then depend on leftovers from real play, and running the test can leave files behind.

I could add more setenv calls here. Other end-to-end tests probably need the same isolation, though, so I will use a shared helper, UsePrivateFolders, from a PrivateFolders.h header, and pass it home.Path(). I still need to check which variables that helper covers and whether it keeps the "config" subfolder layout this test used. The call has to stay before TMainForm is built, because the form may read settings while it is constructed. The test's existing assertions on sharp and smooth faces stay as they are. What the test should pin down is that nothing is read from outside the fresh home.